The live preview shows the camera picture rotated and painted into the module window, but the ID-photo step never touches it. Faces aren't detected and no guide is drawn on the preview, so users framing an ID photo get no feedback. Each preview frame, in either orientation, should go through the ID-photo processing before it is painted, using the owner's detector images.

Today PreviewPipeline's worker loop decodes a frame, rotates the landscape image into turned_ by the owner's rotation setting, paints it and counts it. It knows only its owning CameraModuleBase. The owner already holds a DetectorImages member with a landscape and a portrait working image, but the pipeline has no way to reach it. I'll pass it in as a const reference through the constructor. The owner declares detectorImages_ just before preview_, so it is built first and the default member initializer can hand it over. A forward declaration keeps the header light. The header also has to include face_detector.h, because the pipeline will own an IdPhotoProcessor by value. I keep one processor per pipeline and expose it read-only through IdPhoto(), so its frame counter, detector runs and last face can be checked from outside.

The step goes between RotatePreview and Paint, so it works on the turned picture. A rotation of 90 or -90 means the picture is portrait and uses the portrait working image; anything else uses the landscape one. The guide has to stay inside the picture, so I pass turned_.width and kPreviewHeight and a stride of width times 3. Tests should check that the portrait rotations pick the portrait image, that the frame counter rises with each painted frame, and that a guide drawn in the narrower portrait picture stays within its bounds.